Saving a document takes a long run of positional flags (psb, compress, decodeStored) plus a progress reporter and an abort pointer. Every caller, including the file saver, the Python binding and the tests, must spell out all of them in order. Three adjacent bools are easy to swap silently. Saving should instead take one named set of options with sensible defaults.

Right now SaveToFile accepts psb, compress, decodeStored, a counted PSDSaveProgress and a bool const* abort. It only forwards them to PSDFile::Save and also uses abort itself, since it has to tell a cancellation apart from a failure. Calls like Save(*file, false, false, false, nullptr, nullptr) cannot be read without the header open. I'm going to gather these into one options struct next to PSDSaveProgress, with default member values, so call sites can use designated initializers and name only what differs from the defaults. I'm not adding overloads or extra default arguments, because those would keep the positional bools. Both SaveToFile and Save will take the struct by const reference. SaveToFile still pulls abort out of the options for its own cancellation handling.

One edge case is the default for decodeStored. I'm making it true, which matches what the Python binding passes. Tests that relied on false must now say .decodeStored = false explicitly. The progress pointer and abort can both stay null. Every caller has to be updated: the Python Save, the test helpers and the fuzzer. Existing round-trip, short-write and cancellation tests should keep passing, which shows each field still reaches SaveData.